If another program already holds Ctrl+P when vorneka starts, vorneka cannot claim its hotkey, and the user is never told. From the user's side the hotkey just does nothing. Vorneka should show a balloon notification from its tray icon that explains the hotkey is taken. The tray menu must still arm the overlay, so the program stays usable without the hotkey.

The e2e suite already drives the program through a `DialogRun` fixture. It has helpers such as `Start`, `ChooseFromTrayMenu`, `WaitUntil` and `program_->OverlayShown()`, and it can grab the screen to a bitmap. What happens today when Ctrl+P registration fails still needs a look. Probably the failure is ignored, or only logged, so nothing tells the user. The fix is to have the tray icon raise a balloon (a standard shell notification) when the hotkey cannot be registered. The rest of startup should not change, so the tray menu entry still arms the overlay. A balloon fits better than a modal dialog: it does not block startup and it stays tied to the tray icon, which is where the fallback lives.

The test has to hold Ctrl+P before vorneka starts. It registers the hotkey itself under an arbitrary id, 0xB000, and unregisters it through an RAII guard so a failed assertion cannot leak the hotkey into later tests. After `Start`, it enumerates top-level windows and waits for a visible one of class `tooltips_class32`, which is how the balloon appears. It saves a screenshot of that window for inspection. It then picks tray menu item 0 and checks that the overlay shows, which pins down that the fallback still works while the hotkey is unavailable.